We can compare two single Newick trees today, but there is no way to score a whole set of estimated gene trees against the true ones. The simulated data sets and the tree-estimation tools (FastTree, for example) write one tree per line, and the usual measure of gene-tree estimation error is the normalised unrooted RF distance averaged over paired trees. I want to read every tree in such a file and get that mean for two files paired in order. Pairs too small to differ should not count, and lists of different lengths should be an error.

At the moment `readNewick(text)` keeps its own position starting at 0 and returns the tree as soon as it reaches a ";" with no open nodes. The caller never learns where that tree ended, so a multi-tree file can only be read for its first tree. To read a file of one tree per line I need a reader that begins at a given offset and reports where it stopped. I'll change the main routine to take `std::size_t& at` by reference and move `at` past the ";" before it returns. The old one-argument form stays as a wrapper that begins at 0, so existing callers like the string overload of `treeDistance` keep working. One side effect is that `fail` now gives character positions within the whole text, which is what I want for a multi-tree file.

For the list reader, I skip whitespace between trees and stop at the end of the text. Anything else goes to the tree reader, which already skips blanks and [comments] at its start. So a "[&U]" prefix, or a trailing newline after the last ";", works without special handling. I considered splitting on newlines. It would break on trees that span lines, and on a line that holds only a comment, so reading sequentially by position is the sturdier choice. A file that ends with a comment after the last tree would still go to the reader and probably fail. That is acceptable.

For the mean, I pair the trees in order and refuse lists of unequal length, giving both counts in the error. I reuse `treeDistance` for each pair and wrap its `TreeTextError` with the 1-based tree number so a bad pair is easy to find. Pairs whose `unrootedMost` is 0 (fewer than four leaves, which cannot differ) are skipped instead of being counted as zero, because counting them would dilute the error. The result holds the number of pairs counted and the mean, and the division is guarded so an empty or all-small list yields 0.

The test should use truth trees with branch lengths, a two-leaf tree and an "[&U]"-prefixed tree. It should compare them against FastTree-style estimates with a three-way root and support values as inner labels. It should check that the pair count excludes the small pair and that the mean equals the average of the exact per-pair fractions. It should also check that mismatched list lengths throw `TreeTextError`.